The breeding read for a whole herd is slow on large farms. Loading tens of thousands of breeding events and working out each animal's status, repro state and lactations spends much of its time on overhead: the database sorts every event in the farm, each per-animal calculation copies and re-sorts that animal's events again, and every check or outcome text goes through a regular expression. I want the same answers, including the same pregnant/not-pregnant reading and the same tie order for events on one date, but with this repeated work gone so herd reads stay quick as farms grow.

Today `breedingStatus`, `reproState` and `lactations` each begin by calling `inDateOrder(events)`. It takes the vector by value, so every call copies all of the animal's events and stable-sorts them by date, with ties broken by descending id. Over a large herd that is three copies and three sorts per animal. The load also asks the database for `ORDER BY date, id DESC` across the whole farm. After that, `readsPregnant` runs `std::regex_search` with a `\b(not|non|no|open|negative|empty)\b` pattern on every outcome that mentions pregnancy, positive or confirm. `std::regex` is known to be slow, and it is the only regex left in this code path.

For ordering, I'll sort each animal's events once in the loader by calling `inDateOrder` per animal after the rows are stepped, and drop the farm-wide ORDER BY. Sorting small per-animal vectors is cheaper than sorting everything, and the order then comes from one C++ comparator instead of the database's. I'll pull that comparator out as `comesBefore`. The three consumers use a helper, `dateOrdered`, which checks `std::is_sorted` with the same comparator. If the events are already in order it returns a reference to the caller's vector, and only otherwise does it fill a local `copy`. That keeps the functions correct for callers that pass unsorted events, such as tests, while the common path does one linear scan and no allocation. I prefer this to changing the signatures so callers promise sorted input. Equal date and id still count as sorted under a strict comparator, and the stable sort keeps them in input order.

The reference has to stay valid, so each caller declares `copy` before binding `ordered`. The result then points either at `events` or at `copy`, and both outlive the uses. In `lactations` the sorted vector only feeds `calvingDates`, so the same pattern works there.

For `readsPregnant`, I'll replace the regex with a hand-written word scan. A word is a maximal run of alphanumerics or underscore, which matches what `\b` treats as word characters. Each run is looked up in a transparent `std::set` through a `string_view`, so no strings are allocated. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes. Bytes above ASCII probably count as non-word characters in the default locale, as they would for the regex, but that is worth keeping in mind. The cases to preserve are that "knotted" must not match "not", "pregnant_no" is a single word and so reads as pregnant, and "pregnant (no)" is denied. "non-pregnant" still denies because the hyphen separates the words.

Separately, `utcMidnight` still uses `sscanf` and can move to `std::from_chars`. It reads as far as the input parses and leaves unread parts at 0, as the current code does, though unlike `sscanf` it does not skip whitespace before a number or accept a leading `+`.

The tests should add those three outcome strings to the existing `ReadsPregnant` table. They should also pin down the ordering: passing events out of order to `breedingStatus` or `lactations` must give the same result as passing them sorted, and same-date events must keep descending-id order, so the loader's sort and the fallback copy agree with the old SQL ordering.